When the replay takes the head of the live queue of other members' actions and the history later files that record, the head is removed on the strength of a plain yes/no mark. That mark does not say which record was taken. If the replay also removes the head while fetching the next record, or if the queue is cleared or replaced by a new record in between, the history can remove a record that was never applied, and that action is lost. The wanted outcome is that the taken record leaves the queue exactly once, however many parties ask. If it is already gone, nothing else is removed.

Right now the draft carries a public bool, replayQueueMark. The replay sets it when it takes the head of otherReplayActions. ActionManager::recordItem checks it, deletes element 0 of the working DrawData's queue if the queue is non-empty, and clears the flag. The flag only says "some head was taken", not which one. So removal goes to whatever sits at index 0 when the history gets there. If the replay has already removed that record on its own path, a second record goes. If setWorkDrawData swapped in a new DrawData, or the queue was emptied and refilled, an unrelated record goes. I also don't want to tell records apart by pointer, since the protobuf repeated field reuses and moves storage.

My plan is to number queued records in arrival order. The draft keeps liveQueueHeadSeq_, the head's number, and takenLiveQueueSeq_, with -1 meaning none is taken. markLiveQueueHeadTaken records the head number, or -1 when the queue is empty. dropLiveQueueHead(seq) removes the head only when seq matches and the queue is non-empty, then advances the head number. dropTakenLiveQueueHead drops the marked one and forgets the mark, and recordItem calls only that. Because both callers pass the same number, whichever asks second finds the number already moved and removes nothing. Numbers must never be reused. clearLiveQueue advances the head number by the queue size. setWorkDrawData advances it by the old size plus one, so a swap changes the number even when the old queue was empty, and it resets the taken mark. A negative seq is always refused. The replay's own fetch path probably needs to call dropLiveQueueHead with its taken number; I still need to look at it. While in the header I'll also reflow the makeSnapshot declaration; its parameters stay the same.

The test should take the head, file a paint action, and check three things. The taken mark goes back to -1 and the head number is the taken number plus one. A repeat drop with the old number returns false, leaving only "second" in the queue.